The benchmark tool can time the encoder but cannot show how much memory the key-frame deflater needs. That matters now that large key frames are deflated in pieces and the deflater keeps the last frame's matches around. I want a way to measure the deflater's peak memory for a given picture size, per picture byte. It should cover both ordinary noise and the worst case of a short match after every literal. The encode report should also show how long each key frame took and the longest frame overall, not only the averages.

Today codec_bench has two verbs, encode and raw, and main refuses anything with fewer than five arguments, because both need a frame count. Encode collects a wall time per frame and sorts the vector before reporting. Once sorted, the times can no longer be tied to frames, so a slow key frame disappears into the per-frame figures. Nothing in the tool looks at memory at all. The deflater's header documents a memory budget per picture byte, and I want a number from a real run to set beside that claim.

For memory I'll add a memory verb that takes width, height and an optional "short". It builds a picture of width × height × 4 bytes from a simple linear congruential generator. In short mode, every byte except one in four is zero. That gives a literal followed by a run of zeros, so there is a short match after every literal, which is the case that fills the cut lists fastest. The output buffer comes from KeyFrameDeflater::Bound. I'll run three key frames. The first has no changed-block map. The next two have a map where every block is marked unchanged, so they deflate over the previous frame's cuts and both cut lists exist at once.

To measure, I'll read the process commit through GetProcessMemoryInfo, using PagefileUsage as the baseline and PeakPagefileUsage afterwards, which means including psapi.h. I'll take the baseline after the picture, the output buffer and the map have been allocated and the picture written. That way the difference covers the deflater, its worker and their heap growth, not the test data. Commit is a better measure than working set here, because reserved vector capacity and the worker's stack count whether or not they are touched. Linking against psapi may need a build change; I still need to check that. I'll print the peak in MB and divided by the picture size.

The worker follows what the encoder does. It starts only when the picture reaches KeyFrameDeflater::kPiecesFrom, so small pictures are measured on one thread and large ones include the second piece's tables and the thread's stack. If Deflate returns 0 the verb fails with 1, so a number is never reported for a picture that did not fit.

In main, the argument floor drops to four. The frame count defaults to 1 when absent. The memory verb is dispatched before the frames check, with its own check that width and height are positive, and it reads the fifth argument as the word "short". Encode still needs its sixth argument and raw still gets a frame count, so their checks stay as they are.

In Encode, before sorting, I'll print wall_ms_keys: the wall time of frames 0, keys, 2·keys and so on, stepping by max(1, keys) so a key interval of 0 cannot loop forever. After sorting, the last element gives wall_ms_longest. These show directly whether deflating in two pieces shortens the key frames.

Correctness is covered by the deflater's own tests, not here. Those should pin down that a picture deflated in two pieces on a worker inflates to the picture and is byte-for-byte the same as without the thread, both fresh and over the last frame's cuts. They should use rows longer than the window so the second piece reaches into the first.